Today the thumbnail list learns which rows are on screen only when it paints a row that has no thumbnail yet. That can be late: rows scrolled into view, or shown after a resize, insertion, removal or reset, may wait behind off-screen work. The list should tell its model, on every such change, which rows are visible, so that their thumbnails are made first. This matters most after a long jump through a large list.

Right now PhotoListDelegate::paint calls prioritize on the PhotoListModel when a row has no decoration yet. It reaches the model through a const_cast inside a const paint method, and it only acts once Qt actually paints the row. I want the view to own this instead. PhotoListView will override setModel, scrollContentsBy, resizeEvent and rowsInserted, and it will connect to the model's rowsRemoved, modelReset and layoutChanged signals. Each of these calls one private helper that passes the visible range to the model. The delegate then stops touching the model. The model's side needs a look, probably a call that takes a range of rows in place of prioritize.

visibleRows computes first and last from the scroll bar value and a fixed row height: the delegate's new rowHeight plus spacing. That works because there is one column of equal rows and the list scrolls by pixels. It also works before the layout exists, which indexAt would not. Edge cases: it returns last < first when there are no rows or the viewport has no height, the scroll value is clamped at zero, and first is capped at count-1. sizeHint must share rowHeight so the two never drift apart. A test should jump to the middle and to the end of a long list and check that the rows in view get their thumbnails first.